The backup run judges the repository path once, then creates the backup file, the log and folders by path name again. Something on that path could change between the check and the use and lead the files elsewhere. Every file the run makes should land in the repository it actually judged.

Today BackupFileReservation takes the location, database and moment, and creates the ".backing-up" file through CreateFreshFile by full path. BackupLogFile likewise makes missing folders with CreateRepositoryFolder and opens its log by path. After AcceptRepository judges the path, every later step resolves the name again, so what it judged is not what gets used. I want the run to hold the repository open as a folder descriptor (repository_folder.h) and pass it in. The reservation then creates its file relative to that descriptor, with the location kept only for the names it reports.

I also want the reservation to clean up after itself. ShareWithServer can still throw "Cannot change the permissions of ...", and in that case the pending file should not stay behind. So I catch the error, unlinkat the base name in the held folder, and rethrow. The header comment has to say this. The tests open the scratch folder with O_DIRECTORY and pass it in. They still check the expected names, the "File name too long" message, and that a failed reservation leaves the folder empty. How the run makes a missing repository once still needs a look.